When a date before 1899-12-30 falls in the last half millisecond of its day, its sortable date text is wrong. It lands two days early instead of on the next day's midnight, and it disagrees with the date the user sees. Sort keys must match the shown date so that search results order correctly.

`SearchRun::sortDateText` splits the stored number on its own. It truncates to the whole day and rounds the fraction's absolute value to milliseconds. When that rounds up to a full day, it moves the whole part by one in the number's sign direction. Before the epoch the whole part counts days back while the fraction counts forward within that day. So -1.9999999999 (1899-12-29, a hair before midnight) becomes day -2, which is 1899-12-28 00:00, when it should be 1899-12-30 00:00. Shown dates now split through one shared routine, `zz::splitOleDate`, whose carry always moves to the next day. This copy is out of step with them.

Rather than fixing the sign in one more hand-written copy, I'll call `splitOleDate` and use its `day` and `ms`. That keeps the sort text and the shown text from drifting again. Non-finite or out-of-range values still give an empty string. The `ms` value stays between 0 and 86,399,999, so the hour field stays below 24. Tests should pin three things. First, -1.9999999999 gives 18991230000000. Second, -1.25 gives 18991229060000. Third, positive dates, including the rollover just below a whole day, keep their present text.